Every library list screen (artists, albums, genres, playlists, songs) carries its own copy of the search-filter logic. The copies are near-identical and could drift apart. Search behaviour should live in one place so every screen filters the same way and stays easy to change.

Today each controller overrides FilterSearch. It calls RunSearch with a lambda that captures its sections, or AllSongs for songs, plus a lowered query from SearchText::Lowered. It then tests each item with SearchText::Contains on a lowered field: Artist Name and NameKey, Album Title, Genre Name, Playlist Name, Song Title. Only the captured data source and the matched fields differ, except that songs are filtered with a plain loop rather than MembersWhere. The artist version also has to lower NameKey because the stored key may contain capitals. That kind of detail is easy to lose when five copies drift apart.

I am dropping the per-screen FilterSearch bodies and their SearchText includes, so filtering comes from one shared path. That path probably needs each screen to say which fields it matches. I still need to check that the shared code keeps the artist's NameKey match and treats playlists as one section. Tests should check case-insensitive substring matching per screen, especially an artist found only through a capitalised NameKey, and that an empty query behaves as before.